The ribbon modulation source is copied into all sixteen voice source rows on every update, even when the ribbon has not moved. That is wasted work on a hot path. Voice rows should be rewritten only when the ribbon value actually changes, and they must still be correct after a reset.

Right now the ribbon's value is probably copied into the "Ribbon" entry of each voice's source row, VOICE_SRC_ROW + v, on every modulation update. Most of the time the ribbon is still, so those sixteen writes just repeat the same value. The comment I'm putting on the new field says only the ribbon writes that entry of the voice rows. If that is true, I can cache the value last written, in voiceRibbonSource, and skip the loop when the new value equals it. A voiceRibbonSourceKnown flag marks whether the cache is valid. A flag is better than a sentinel float because no ribbon value can then be mistaken for "unknown".

The reset path sets every voice row back to its neutral state and then sets SRC_OFFSET to 1. That wipes the ribbon entry, so the reset must clear voiceRibbonSourceKnown. Otherwise the first write after a reset could be skipped and leave the voices at neutral. The ribbon update code still needs a look, so it compares, writes and sets the flag. I also need to check whether anything else writes that entry, such as voice start. A test should reset while the ribbon is held at a non-neutral value and then check that every voice row shows that value on the next update. It should also check that moving the ribbon updates all sixteen voice rows.